When I pick the second audio track on a clip and then play that same station again, playback should start on its first audio track. Once the track menu has been used, there is nothing today that makes sure the choice stays with that one play and does not carry over. A fresh play is expected to begin on the station's first language (English in the test clip), in both the primary and the fallback engine.

The end-to-end track test starts the loopback clip in one of two ways. For the fallback case it calls PlayWithRealPlayer with the server URL. Otherwise it clicks Command2. It then uses the right-click menu on the picture to choose the second audio track, checks that the track switches without the clip being fetched from its start, and checks that the picture still shows varied pixels. After that it calls StopAll. Nothing checks what happens when the station is played again after a track was chosen. So a selected audio track that sticks across plays, whether in the window's state or in the engine wrappers, would go unnoticed. I want to pin down that the choice belongs to the play that made it.

To do this, I move the engine-dependent start code into a small lambda, play, so the test can start the station a second time the same way it did the first. After the pixel check, the test calls play again and waits up to 30000 ms until the clip is playing and selectedLanguage() reports "eng". If the wait fails, it prints the language it got. This runs for both engines because it sits inside the per-case loop. If the production code keeps the last choice, I still need to look at where the track selection is stored and reset it when a new play starts. StopAll and the final processEventsFor stay at the end as before.